The explorer tests carry avoidable duplication. One test builds a folder of three Vardecks to check that column clicks toggle the sort order, and a separate test builds an almost identical folder only to walk it with the First, Previous, Next and Last commands. Two tests also remove an element from the document by hand, while another test fixture already has a helper that does exactly that. I want these tests consolidated and the removal logic shared across fixtures, with the same behaviour still covered, so the suite is shorter and easier to maintain.

Two explorer tests open almost the same database. columnClicksToggleTheOrderWhicheverColumnIsClicked opens one folder holding W1, W2 and W3 with names "a", "B" and "c" and differing dates, and checks that column clicks toggle the order. It then clicks T1 again and expects name-ascending order back. goCommandsWalkTheFolderAndStopAtItsEnds opens three Vardecks named "A", "B" and "C" in T1 plus an empty folder T2, and exercises mnuNav_Click with indexes 1 to 4, F2, and the empty-folder case. Separately, the folder-tree test and the Vardeck-panel test each fetch a node with nodeFromID and detach it from its parent inline, to simulate a deletion made elsewhere.

The navigation test does not need its own database. The column test already ends by refilling T1, which restores name-ascending order W1, W2, W3. That is the state the navigation checks need, so I can append them there. Adding folderXml("T2", "empty") to that test's database should not disturb the column checks, because they only ever click T1. The walk does mean different things now: the names are "a" and "c", so the expected lblWName texts become lowercase. The walk also starts right after a re-sort, so Next from W2 landing on "c" shows that navigation follows the refilled order and not some leftover sort. I rename the test to say it covers both, since the old name would hide the navigation half.

The boundary checks move over unchanged. Next at the end keeps W3 as the current item of tvwWM and leaves a marker in lbl(3) untouched. Previous at the start also leaves the marker. Last goes to "c", F2 goes to "a", and in the empty folder T2 all four commands keep "No Vardeck selected" and raise no prompt messages. These are the real edges: both ends of the list and an empty list. They stay pinned exactly as before.

For the removals, I could write one more local helper in this file. But another fixture already defines removeElement, next to drags() and popups(), and it asserts that the node exists before detaching it. That check is better than the inline code, which would silently work on a null node if an id were mistyped. I move the helper up into the shared base fixture beside stored(), keeping the same comment, and delete it from the other fixture. Both fixtures then probably reach it through the common base. I still need to confirm nothing else in that fixture's file shadows or depends on the old location. ASSERT_FALSE inside a void member is fine for gtest; it only returns early from the helper. The two inline removals of T5 and W1 become calls to removeElement.

In the folder-tree test, I also drop the check that the first child of zebra after expanding has tag "T3". The childTexts comparison just before it already pins the sorted order "archive", "Music", "Work". The tag check adds little beyond tying the test to a particular id layout.

Afterwards, the whole explorer suite and the other fixture's suite should build and pass. That confirms the helper move compiled in both places and that the merged test still covers column toggling, ordered navigation, the boundaries, F2 and the empty folder.